When a table is converted to its template's new layout, the converted table comes out with no index file at all. Any table whose old index is still lying around is worse off. A widened key field, such as a code that grows from six characters, makes every key in the old index the wrong length, so seeks by the full new value fail. After conversion each table should get a fresh index file built over its new records. That file should use the catalogue's tags for the table, or the old file's own tags when the catalogue does not know the table.

Right now convertTarget creates the scratch table and opens it exclusively. It copies the old records in, closes it, and then calls buildIndexes, which is an empty placeholder. So no index is written for the converted table. I can't just keep the old .cdx, because its keys were built for the old field widths. A widened CODIGO makes every key in it the wrong length. The index has to be rebuilt over the scratch table once the records are in. That should happen while the table is still open, so I'm flattening the inner scope and calling fresh.createTags before fresh.close().

Choosing the tags is the real decision. When catalog::find knows the table, I use its tag list. periodo is the exception: it takes catalog::tagsFor with Builder::ClientSelection, because that is how every client's periodo.cdx gets built. When the table is unknown, I read the tag names and expressions from the old table's first index file, lowercasing the names. That path only runs if the old table is open, has indexes, and fileCount is above zero. If neither source gives any tags, I skip createTags so no empty index file appears. The existing catch block already removes the scratch files if building fails. The new headers are catalog.h, engine/cdx.h and engine/tableindex.h. The module comment should also say why the old index isn't reused.

The tests need to cover three things. First, a converted usuario ends up with both usuario.cdx and usuario.dbf, with tags id, codigo and cuit in that order. Second, a seek on the full code finds the right record number, and a newly appended code that uses the full new width is kept in order and found whole. Third, every client's periodo.cdx carries exactly the periodo and peractual tags.